The focus + context screenshot run makes a poor picture today. It picks a single cluster as the focus, but it always takes the one with the smallest lone box. When the map is then refined, the focus holds so few landmarks that the refinement barely shows, and the screenshot fails to show what focus + context does. I want the focus run to pick the largest cluster that touches no other, so the refinement is plain to see. The HSNE drill-down run should keep picking the tightest group of neighbouring clusters, as it does now.

In startFocusContext, when the first analysis finishes at the TopScale step, the handler waits 300 ms. It then calls selectAndChoose on the view's plot with mostClusters 1 and point size 100, and chooses "Set focus and differentiate." from the context menu. selectAndChoose takes its rectangle from selectionRectangle. That function walks subset sizes from min(mostClusters, n) down to 1 and keeps the joint box with the smallest area among boxes that touch no unchosen cluster. The smallest-area rule makes sense for the drill-down, where the chosen clusters should be neighbours. For a single focus cluster it picks the tiniest blob, so the refined map has little to refine.

The fix is a boolean on selectionRectangle that flips the comparison, so it keeps the largest qualifying box rather than the smallest. The comparison becomes (area(joint) < area(best)) != largest. The first candidate still wins through best.isNull(). The subset-size loop and the touchesOthers filter stay as they are, so "largest" still means the largest of the isolated candidates at the largest k that has any. selectAndChoose passes the flag through. It goes right after mostClusters, because both describe which clusters to pick. The drill-down call passes false and keeps its current behaviour. The header comments for both functions need updating to say what `largest` means. I considered a separate function for the single-cluster case, but the permutation search is the same. Only the ordering differs, so one flag is smaller.

There are edge cases. With a strict < and the != trick, equal areas become "replace" when largest is true and "keep" when it is false. So when boxes tie, the largest mode picks the later candidate and the smallest mode keeps the earlier one. That is harmless for a screenshot. When boxes is empty the result is still a null rectangle, and selectAndChoose fails with "the plot draws no landmarks". In the focus lambda I also rewrite the comment to explain why the largest lone cluster is wanted. The reformatting of the connect call has no effect on behaviour.

A test of selectionRectangle should give it a few disjoint boxes of different sizes. With mostClusters 1, largest false should return the smallest box plus margin and largest true should return the biggest. A large box that overlaps another cluster must be passed over in both modes.